The simulator's world currently installs every subsystem's handlers itself, so it sits below the handler files yet calls upward into them through a list of installers. The wanted layering is one way: the world knows none of its handlers. A single top-level entry point should put every subsystem's rows into a responder, behind the world's gate. The list of handled requests should come from that same top level, so tests and scripts use one source of truth.

Today the handler table exposes handlerInstallers, a QList of function pointers. SimWorld::install loops over that list, runs each installer, and then sets the responder's gate. The static SimWorld::handledRequests builds a throwaway world and responder to collect the names. So the world includes handlertable.h and reaches up into its own handlers, even though each handler file depends on the world's state. The table's comment claims the world "needs none of their headers", but the world still drives installation. I'd rather invert this than keep the indirection.

In the table file, installHandlers will run each subsystem installer in turn and then call a narrowed world.gateAnswers, which only sets the gate. handledRequests moves here too. The gate must still be applied after the rows, the way install did it. Callers need updating: ServiceRig's listen paths, the liveness test's delay loop, and SimScript's parseFail, parseDelay and parseMute. The world loses its handlertable.h include. A test should check that handledRequests still lists every subsystem's requests and that delays set on the world still reach answers.